Saving the loans register with thousands of loans takes longer than a window may wait, so saving blocks the interface. The save should return quickly while the file is written in the background. Nothing may be lost or read half-written: a register read again at once, or the file after the register is gone, must hold the whole last save.

Today TEmprestimoManager::save builds a TIniManager for the .empst document and writes it synchronously, even when only new and changed loans are written. With thousands of loans the write itself is the slow part. I want the bytes rendered on the calling thread and handed to a single writer thread that writes them through QSaveFile. If a newer save for the same path arrives while an earlier one is still queued, it replaces that one. Making the writer asynchronous opens two holes. The first is a reader of the same file, in this run, that could see the old contents. The second is a register destroyed, or a program ending, before its write lands. So ReadFileBytes waits for pending writes to that path, the manager's destructor waits for its own document, and the writer's destructor drains the queue before it joins. Write failures are logged only on the application's thread, when there is one.

The test saves 300 loans, then has a second manager read the file at once and expects a count of 300. It changes the last loan's ParaDe, saves again and lets the register go out of scope. Then it reads the raw file without any wait. The file must end with "</Manager>\r\n", hold 300 "<Section " markers and carry the new "De" value exactly once.